Each label record saves its symbol image by letting Qt write the BMP straight to disk. A job of thousands of labels writes thousands of these files, and both the writing and the later reading for the printed pages add up. The symbol images should be written quickly, each as one complete file. When a file cannot be written, the job should still fail with the same error message.

saveImage renders the payload for a record with SymbolRenderer and calls QImage::save(path, "BMP"). It throws BarcodeError with "Não Foi Possível Gravar A Imagem" when that fails. Qt's image writer streams the file through its own buffered device, so I have little control over how the bytes reach the disk. I also want the report side to recognise these 1-bit symbols by their "BM" header and decode them directly through decodeMonoBitmap instead of Qt's image readers. So writing and reading should go through a matching pair in report/BitmapFile. My plan is to encode the bitmap with encodeMonoBitmap, then open a QFile with WriteOnly, Truncate and Unbuffered and write the whole QByteArray in one call.

An open failure and a short write both need to throw the same BarcodeError. The comment I'm adding says the bytes match Qt's BMP writer, so the encoder has to reproduce that output exactly, and that is worth a test. The test should also check that encode and decode round-trip. A write to a path that cannot be opened should still raise the error.